In the built-in lab, only the cleaning cartridge on the bench has a barcode. The WO, MO and RW bench cartridges have none, so anything that finds or reports media by label cannot see them. Give each of those three a distinct barcode label.

The built-in lab is a JSON string, kBuiltinLab. Its "bench" array gives a "barcode" only to the CLEAN entry. The WO (serial 0000000102), MO (0000000302) and RW (0000000202) entries carry only kind, serial and signatureBlock. The loader probably treats a missing barcode as an unlabeled cartridge, so flows that work by label skip these three. The simplest fix is to add explicit labels in the data: VXT002A for the WO, MOT003A for the MO and VXT004A for the RW. I could have the loader build labels from the serial instead, but the data already spells out every other field. Keeping labels explicit also keeps the bench readable.

The MO with serial 0000000303 and its preset block stays without a barcode. I still need to check whether some test relies on it being unlabeled. I also need to confirm the three new labels do not clash with any barcode elsewhere in the lab JSON, and that the loader accepts "barcode" on these kinds as it does on CLEAN. A test should load the built-in lab and check that each of the three bench cartridges reports its expected label. It should also check that barcodes across the lab are unique.